Combining the parts of a split valuation today needs every part held in memory at once. For many or large parts this costs too much. Callers should be able to hand parts over one at a time, in block order, and get the same report. Parts that are wrong, repeated, out of order or missing should still be refused.

Right now OrderedParts reads each part's head and checks it inline. The key must match, and blocks and valuations must match the call. Otherwise it throws "a part of another note, seed or request". Only after that does it sort the parts by their first block. That check lives inside the loop over a whole vector. A combine that pulls parts one by one, in block order, never builds that vector. It still has to refuse a part from another note, seed or request in exactly the same way. So I'm lifting the two Need checks into CheckPartHead and declaring it in the header. TakeParts can then call it on each pulled part, and OrderedParts calls it too, so both paths keep the same check and message. I prefer this to copying the conditions, which could drift apart.

The pulled path also needs its own order checks. A part starting before the current block is "the same block". One starting after it, or running out early, is "the parts miss a block". Tests should show that pulling in order gives a report identical to the all-at-once combine. They should also show that swapped, short and repeated orders are refused with those words.